Saving settings mishandles files that are not a plain file owned by the player. A symbolic link is replaced by a regular file. A hard-linked file is split from its other names. A file another user owns changes owner. A file the player cannot read, or has made read-only, is overwritten. In a read-only folder nothing can be saved at all. Temporary files from crashed writers pile up. The reader also ignores CR-only line endings and a leading UTF-8 byte-order mark. Saving should respect all of these while keeping the guarantee that a crash never loses the previous settings.

Today writing opens a temporary file beside the path it was given and renames it over that path when closing succeeds. The only file-type check is that a folder must not stand in the path's place. Renaming replaces the directory entry itself. So a link to a settings file in a dotfiles folder becomes a plain file, and a hard link's other name keeps the old text. When root saves a player's file, the owner and mode change. Rename needs only write permission on the folder, so a file the player chmodded to 0 or 0444 is replaced anyway, losing a HiScore of 5000.

The tempting fix is to always overwrite in place, but that gives up the crash guarantee. I keep the temporary-then-rename path as the normal case. First I resolve symbolic links, including relative ones and chains, to the final target, and put the temporary beside that target so the rename stays in one folder. When rename would break something (more than one hard link, another owner, or a folder where no temporary can be made), I overwrite in place. That fallback is why output must be gathered in memory and written only at close. Before anything is written, an existing target that is not a regular file, or that cannot be both read and written, makes QV_CreatePreferences return nullptr. That refuses /dev/zero behind a link and a FIFO, and leaves both untouched. QV_OpenPreferences should leave errno set so a caller can tell EACCES from a missing file. The header comments need to say all of this.

Temporaries are named from the path, a dot, the writer's pid and ".tmp". On create I remove only the ones whose pid no longer runs (probably checked with kill and signal 0). I leave a live writer's file, because that writer may still rename it. I also leave other settings files' temporaries alone.

For the reader, CR, LF and CR LF each end a line, so CR CR LF is just an extra empty line. A '[' line after a CR still ends the searchable part. The byte-order mark is skipped only at the very start of the text. A mark later in the file stays part of the key. A file holding only the first two bytes of a mark yields the default.

The tests pin each case, the saving ones through a small helper that writes the one line HiScore = 6.
- Links: a two-link relative chain keeps the link text, keeps the target at 0640, and leaves two entries in each folder. A dangling link creates its target with 0644 under umask 022.
- Hard links: the inode and st_nlink of 2 survive the save.
- Owner: the file keeps its owner's uid, a case that can run only as root and is skipped otherwise.
- Devices and pipes: both saves fail and leave nothing behind.
- Stale temporaries: the pid comes from a forked child that has already been reaped. The live pid is getppid().

The permission cases must run as an ordinary player. So I add a test helper header that finds an unprivileged user, hands the test folder to it, and drops privileges. Each case runs in an EXPECT_EXIT child and reports through its exit code, and the parent then checks bytes, mode and entry count. An unreadable file and a read-only file must both be left unchanged. In a 0555 folder a writable file must be rewritten in place, while creating an absent file there must fail.